One line in the unzip loader test, the copy of the probe executable into the temporary host folder, runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the file, with no change to what the test does.

The test EngineFindsOurLibraryBesideTheHostAndReportsItReady copies the probe executable, named by KV_UNZIP_PROBE_FILE_NAME, from TestExecutableFolder() into the temp host folder. That one fs::copy_file call puts the source and destination paths on a single line, which is too long. The later copy of KV_UNZIP32_FILE_NAME from the build folder is shorter and already fits. The line probably got flagged by the formatter or in review.

I'm breaking the call after the first argument and aligning the second argument under it, the way clang-format would lay it out. I'm not adding a local variable for the probe path. That would tidy things up but changes the test's structure for no real gain. This is whitespace only: the same paths get copied in the same order, and both expectations, including the RunProgram check that expects 1 with no library beside the host, are untouched. No new test is needed. The existing test passing unchanged is the check.